The login-item test fixture is a bit untidy. Its explanatory comment is wrapped over two lines for no reason. Its permission setup spells the flags through QFileDevice, even though the call is made on QFile. Tidy both so the test reads consistently, with no change in behaviour.

In the LoginItemTest fixture, makeProgram writes a small shell script to item.executable. It then calls QFile::setPermissions with QFileDevice::ReadOwner, WriteOwner and ExeOwner. Those enumerators are declared on QFileDevice, and QFile inherits them, so naming them through QFile gives the same values. It also matches the class whose static function is being called. I am choosing that over importing QFileDevice-style naming elsewhere because the surrounding code already works in terms of QFile, including the writeFile helper. The comment above the fixture says the entry lives in a temporary XDG_CONFIG_HOME and that the program sits in a folder whose name needs every kind of quoting. It is split across two lines. I am joining it into one line so it follows the wrapping used in the rest of the file, which probably allows longer lines.

Nothing functional changes. The script is still created with owner read, write and execute, and the test assertions stay as they are. No new test is needed. The existing LoginItemTest cases should keep passing, and that confirms the permissions the program depends on are unchanged.